The test host for the VST 3 build only works on Linux and macOS-style systems. It loads the module with dlopen and calls ModuleEntry. On Windows it does not compile at all, so the VST 3 tests cannot run there. It should load the built module the way a Windows host does and hand the tests the plugin factory as it does on other platforms. Where the build does not supply the module's path, a test runner should be able to set the path before the first load. This matters because the plugin ships for Windows too.

Today the test header includes dlfcn.h unconditionally. The first call to Loaded() does dlopen on the QVX_VST3_MODULE macro with RTLD_NOW | RTLD_LOCAL. It then looks up ModuleEntry and GetPluginFactory with dlsym, calls ModuleEntry with the library handle, and keeps the factory only when both symbols exist and the entry succeeds. None of that builds on Windows. There a host calls LoadLibrary, then the module's InitDll, which takes no arguments, then GetPluginFactory.

I'll keep one Loaded() with a platform branch and leave the Module struct as it is. On Windows the HMODULE goes into the void* library field. The InitDll and GetPluginFactory lookups go through a small helper that wraps GetProcAddress, because casting a FARPROC straight to another function pointer type is awkward. InitDll gets the same calling convention as the other exports through QVX_VST3_API. The success rule stays as it is: both symbols present and the entry returns true. windows.h needs NOMINMAX first, because the header uses std::min/max through <algorithm>.

The module path can't stay a bare macro. A Windows build may not bake in the path, so I'll route it through ModulePath(). This returns a static string that starts from QVX_VST3_MODULE when the build defines it and is empty otherwise. A runner can assign it before the first Loaded(). After that first call the static Module is fixed, so a later change has no effect. An empty path makes LoadLibraryA fail, and the factory stays null. Tests should already treat a null factory as a failure, but I should confirm they do.

The class-id comment describes the bytes as a Linux host reads them. On Windows the uid is laid out as a COM GUID: the first four bytes and the next two pairs are reversed. The comment should say so. Whether the expected-byte checks then need a Windows variant still needs a look. On the plugin side, editor idling on Windows now uses a timer owned by the window, since the host gives no run loop. A test should pin down that the factory loads on both platforms. On Windows it should also check that an opened editor keeps idling without the host's help.